The history seeder can only take its teams from the catalogue SQL. So the history files it writes never match what the demo server serves once the server is run with extra generated divisions or a written-out catalogue. The weekly training it simulates is also fixed, while the server lets you set steps per week and noise. I want the seeder to produce exactly the same teams and training as a given demo server setup, so the History page can be tried and measured at realistic sizes. On a long run it should also show how far along it is.

Today the seeder's main parses the weeks, first week, end time and the catalogue SQL path. It then builds a DemoCatalogue with DemoCatalogue::fromFile on that SQL, opens a HistoryStore and seeds it. Only the catalogue's own teams are covered. The demo server now offers --divisions, --generated-only, --write-catalogue, --steps-per-week and --training-noise. A seeded history therefore describes a different league and a different training pace than the server the program fetches from. For measuring the History page at scale that mismatch makes the data useless, so the seeder needs the same knobs under the same names.

For generated divisions I would not reimplement the generation here. I include demo_generated.h and call makeDemoCatalogue with the SQL path, the division count and the generated-only flag. That way "the same N always gives the same teams" holds across both tools by construction. For a catalogue the server wrote out, I add --catalogue DIR and read divisions.cds and teams.cds through DemoCatalogue::fromCatalogueFiles. This lets a history be seeded against exactly what some earlier server run served. Since --catalogue replaces the other sources, I refuse to combine it with --catalogue-sql, a nonzero --divisions or --generated-only, rather than silently picking one. isSet on the SQL option is what I need there, because that option has a default value.

Training goes into options.training.stepsPerWeek and options.training.noisePercent. I validate them with the server's own bounds: steps from 1 to maxStepsPerWeek, noise from 0 to 100, and divisions from 0 to maxGeneratedDivisions. Each error message names the offending value, matching the existing "bad time" style. The defaults of 2 and 10 mirror the server's help text, so running both tools without options still agrees. The seed options structure probably needs a training member and a progress callback. That lives in history_seed.h and needs checking alongside this.

With many generated divisions and many weeks, seeding can take a while. I set a progress callback that rewrites a single stderr line ("\r%d of %d pages") and ends it with a newline when done equals total. I only do this when stderr is a terminal, checked with isatty on fileno(stderr) from unistd.h, so redirected logs stay clean. That check ties the tool to POSIX, which seems acceptable for a developer tool but is worth noting. The callback's caller must report the last page with done equal to total, or the line never ends.

Errors from either catalogue source still come back as DemoCatalogueError, so the existing catch covers both paths. Duplicate team or division identifiers in read catalogue files should be rejected by the catalogue itself, which now fails on repeated ids in addTeam and addDivision.

Tests should pin down a few things. Seeding with --divisions N yields the same team ids and names as the server's catalogue for N. Seeding from files written by --write-catalogue matches seeding with the equivalent flags. The combination check rejects --catalogue together with the other sources. Out-of-range steps, noise and divisions are rejected. Different steps per week change the stored talent progression deterministically.